While sorting object list entries by name, the 16-byte sort-key prefix is built by repeatedly shifting the key's existing head words. That reads whatever `head` held beforehand, which may be uninitialized, and it branches per byte. The prefix should depend only on the lowercased text, with ordering unchanged.

Right now, for each key in the range, the lowercased name is copied into the shared buffer. Then a 16-step loop folds bytes into `k->head[j / 8]` by shifting the current word left 8 bits and OR-ing in the next byte, or 0 once `j` reaches `k->size`. For a 64-bit word the eight shifts do push out the old contents. Even so, the first step reads `head` before it has been written, and that value is probably uninitialized when the keys are created. Sanitizers and uninitialized-use warnings can complain about that, and the per-byte bounds check in the inner loop is awkward.

Instead I'll zero a local 16-byte array and `memcpy` in at most `min(k->size, 16)` bytes of `to`. Then I'll build each of the two words big-endian from its 8-byte half and store it with a plain assignment. That needs `<cstring>`. It gives the same values for short names, with zero padding, and for long names, where it truncates at 16, so comparisons through `less` should not change. A test should check the sort order for empty names, names exactly 16 bytes long, names longer than 16 that share a prefix, and mixed case.